On machines where the kernel keeps no performance-state residencies, such as Intel hybrid laptops under intel_pstate or amd-pstate in active mode, the CPU monitor reports no cluster clocks at all. Yet each CPU still reports its current clock. The monitor should show per-cluster clock speeds there, while keeping residency-based clocks wherever residencies exist.

Today the CPUMonitor constructor that takes a Platform sets a clock source only when a layout exists, and only from CPUClockMonitorEngine::make. That engine depends on residency statistics through the IOReport interface. Where cpufreq keeps no statistics, make probably returns null, so setClockSource receives nothing and the cluster clocks stay unknown. The IOReport side can now expose each CPU's scaling_cur_freq as a mean per performance level, with offline CPUs left out. What I still need is an engine, CPUCurrentClockEngine, that wraps it as a ClockSource.

In the constructor I add an early return when there is no layout. I try the residency engine first and fall back to the current-clock engine only when it yields nothing, so machines with residencies behave as before. Machines with neither source end up with no clock source, which hasClockSource makes visible. The test should check several things: on an Intel hybrid sysroot the p-cluster is averaged without the offline CPU 7 (3300 MHz) and the e-cluster reads 1200. The cpufreq sysroot should still get a CPUClockMonitorEngine. The VM-hotplug and uniform sysroots should have no clock source.